Merged outputs and their intermediate encodes don't say which colour standard their pictures follow, so HDR sources or sources with another matrix pass through undescribed or unconverted. Every output, intermediates included, should be standard dynamic range and carry the standard colour description for its size, so that players show colours correctly.

Right now every intermediate record carries the same extra options, "bf=0", "exact_duration" and "fail_undecodable", and nothing about colour. The final encode has no colour rule either. So an HDR or BT.709 source can reach a small MPEG intermediate and be read back with the wrong matrix. I'm giving both records one "standard_colours" option line. The final record gets it after the pix_fmt line. The intermediate record gets it after MakeJoinableToTheSample, and the same line has to mean the same thing in both.

MPEG-1 stores no matrix. An intermediate that keeps its own size is scaled to the first video source's size, and the final encode reads it as that size implies. So when FrameSize is empty, the intermediate also gets a colorspace line, bt709 or smpte170m, chosen by IsHighDefinition on the first source that has video. If no source has video, it gets nothing extra. This test and the merge-mend test must expect the longer options string, with "standard_colours" last for an intermediate that has a frame size.